A large WHOIS answer is held in memory several times over on its way into the results pane: as split line strings and again as one full text beside the document. Peak memory on a large answer should drop, and the shown lines, caret position and empty-line handling must stay exactly as they are now.

Today LineMemo::AppendBlockCaretAtFirst takes one finished QString. The caller in the main form sums the line lengths, reserves a QString of that size and concatenates every line into it before handing it over. So beside the document there sits a whole second copy of the answer, on top of the std::string lines. LineCount also builds the full Lines() list just to count it. My plan is for the pane to take a line count and a callback that appends line i onto a buffer it owns. It flushes that buffer into the cursor at about 32 Ki characters and reuses it afterwards. Everything stays inside one beginEditBlock/endEditBlock, so there is still only one layout pass. I would rather not take a QStringList, because that is just another whole copy. The caller can then feed string_views into the answer, so the bytes are held once. LineCount can come straight from blockCount, with the empty-pane special case.

The edge cases are these. A count of 0 does nothing. One empty line must set one_empty_line_, which I now decide from the total characters written and not from text.isEmpty(). A single line can be longer than a piece, and that is fine because the flush only happens after a line is appended. The '\n' separators must never be lost at a piece boundary. The tests should cover a block much larger than a piece with an over-long line and empty lines at both ends, appended to an empty pane, to one empty line and to existing lines. They check Lines, LineCount, that the caret is at column 0 of the first new line, and that a later AppendLine still works.